The viewer answers every request, whatever name the Host header carries. A web page from another site could therefore reach it through a name of its own that resolves to this machine, and read the recordings. By default, only requests addressed to an IP address or to localhost should be answered; others should get 421. Users who reach the viewer over the network by a name need a repeatable `--allow-host NAME` option to permit that name. The help text should explain this and also state the request limits the viewer enforces.

Today `parse` knows `--port`, `--bind`, `--help` and a positional DIR. `config` holds only the port, the bind address and the folder. `main` builds a plain `httplib::Server`, sets its pool, keep-alive and timeouts, and calls `wv::install_api(svr, cat, fl, shown)`. Nothing along that path looks at the Host header, so a request naming any host gets the same answer as one naming 127.0.0.1. The check belongs with the routes, and the API header now declares an `api_options` carrying `allowed_hosts` and a `host_allowed` predicate. On the command-line side, this file only has to collect the names and hand them over.

I give `config` an `api_options api` member and pass `c.api` as a new last argument to `install_api`. That parameter defaults to `{}`, so other callers such as tests keep compiling. `install_api` now takes a `wv::http_server` instead of an `httplib::Server`, so `main` has to construct that type. I still need to check that it keeps `new_task_queue`, `set_keep_alive_max_count` and the timeout setters that `main` calls right after, which is probably true if it wraps or derives from httplib's server.

For parsing, I reuse the existing value handling rather than writing a third copy. `--allow-host` and `--allow-host=NAME` join the `is_port || is_bind` branch, so a missing value fails with the same "needs a value" message and status 2. The host branch ends with `continue`, so the bind and port code never sees the value. I validate the name at the command line, so a typo is not silently stored as a name that can never match. A valid name is non-empty, at most 253 characters, and made only of alphanumerics, '-', '.' and '_'. That shape is what a Host header carries before its port. `--allow-host=` with an empty value fails this check rather than the missing-value check, which is fine. Names with a colon or brackets are refused, since IP addresses are always allowed anyway. The name is lowercased on entry, because the header comment promises case does not matter and says the stored names are lower case.

I considered tying the check to the bind address, for example skipping it for 127.0.0.1. I rejected that because a loopback bind is exactly the case a browser page can reach through a name pointed at this machine. An explicit allow list is the only way the viewer can know which names are legitimate.

The usage line and option text need updating: the new flag, its repeatability, and what happens without it (421 for any Host that is not an IP address or localhost). I also want the help to state the limits users can run into. A POST body over 1 MiB gets 413. A batch may ask for at most 64 envelopes and 524288 points in total, with 100000 per envelope, and gets 400 beyond that. A request is read up to 2 MiB + 64 KiB and for at most 20 s, after which its connection is closed. These numbers must match the constants in the API code, which I still need to confirm.

Tests should check several things. `parse` should accept `--allow-host` in both forms, repeatedly, and store the names lowercased. It should reject empty, overlong or oddly-charactered names with status 2, and its error should quote the value. At the server, requests with Host set to localhost, an IPv4 address or a bracketed IPv6 address, with or without a port, should pass. A listed name should pass in any case. An unlisted name should get 421.